Pressing OK in Korvalis Options silently takes every pending Run-key change into the snapshot, including other programs' entries that were never asked about. That can happen even while a change question is open. OK should only stop the program asking about its own autostart value, so foreign changes are still reported.

Right now `TfrmKorvalisOpt::Execute` holds a `TKorvalisMain&`. On OK it does three things: it sets monitoring, logs and notification directly, it always calls `SetAutostart`, and it finishes with `AcceptOwnChange`. That call runs `monitor_.TakeSnapshot()`, so whatever sits in the registry at that moment is accepted. If the dialog is used from inside an open question, or after another program has just written a value, that foreign entry is never asked about.

I'll move the decision into `TKorvalisMain`. `Options()` reports the current state, and `ApplyOptions` writes the autostart value only when it really differs. `AcceptOwnChange` then accepts just that value, through `AcceptOwnWrite` on `kCurrentUserRun`. The autostart value is written before monitoring is toggled. Turning monitoring on probably renews the whole snapshot, which would then already hold the value.

The dialog becomes a plain editor. It takes a `Platform` and the current options, and returns the boxes' state as an optional `TOptions`, or nothing on Cancel. `TfrmMain` then applies the result. A test should open a question and run `ApplyOptions` from inside it, once with autostart unchanged and once turned on, while another value is added. Both foreign names must still be asked about, and the program's own value must not be.